Two logging problems in the SNMP sub-agent. First, when the daemon runs with its output redirected to a file, net-snmp's own log lines stop following the output when the file is split. After the redirect file is moved aside, net-snmp keeps writing into the old file, so the new file never receives those lines and the backup keeps growing. Second, every start floods the log with MIB-parse warnings from the system MIB files, even though our objects are registered by OID. A start should log only the sub-agent's own lines, and net-snmp output should always land in the current redirect file.

Right now Run() calls snmp_enable_filelog on m_logFilePath when a path is given, and snmp_enable_stderrlog otherwise. When the daemon's "redirect_output:" file is the same file as the log path, net-snmp opens its own handle on that path. The output redirection splits by moving the file aside and starting a new one. Our standard output descriptor follows the split, but net-snmp's handle stays on the old inode. So the backup keeps growing, and the fresh file never fills up enough to be split again.

The simplest fix is to detect this case and log through standard output. I compare the device and inode of a stat on the path with an fstat of STDOUT_FILENO. If they match, I register a NETSNMP_LOGHANDLER_STDOUT handler at LOG_DEBUG in place of the file log. I set imagic to 1 on it, which net-snmp probably needs so the handler writes to stdout and not stderr; I should confirm that in the net-snmp source. If the path is a different file, snmp_enable_filelog stays as it is, and an empty path still goes to stderr. The mutex guard around the setup stays. Telling net-snmp to reopen its file after each split would need a hook into the redirection code, and comparing inodes avoids that coupling.

For the warnings: init_snmp reads MIB files from the default directories, and on some systems they produce parse warnings. We never resolve names, so before init_agent I set the MIB directory to the empty string and remember a "mibs :" config line so no module is loaded. The string has to sit in a writable buffer, because netsnmp_config_remember takes a non-const char*.

Tests should pin both behaviours. One test starts the sub-agent and checks that every line before "up and running" matches the sub-agent's own patterns, with at least 35 lines in total. The other runs the daemon with a small redirect size and a one-second split period, then asserts that the backup is replaced at least twice and that a moved-aside file never grows.